A search of the common archive ignores the site and month picked in the tree, so it brings back forms from every site and month. The local index search honours that choice. The store's hits should be narrowed the same way, so both searches list the same newest forms for the same scope.

Today `find` takes only the store search and the query text. It turns the query into terms, decodes each one to unicode, and calls `search.find` with nothing but those terms. Any site or month selected in the tree is lost. The list model already carries a `FormQuery::Scope` into every search, so I thread it through. `find` gets a scope parameter that defaults to empty, which keeps existing callers working. A small helper converts it to the store's own scope. The site is copied as is. The tree's "yyyy-MM" month string becomes a `QDate`, and that month is the folder the form was archived in, so it is the month the form was received by this machine's clock.

Two edge cases matter. An empty site string means forms without a site, which is different from no site filter, so the optional has to be copied as is and not collapsed. A missing month stays unset. Beyond this file, the store side's `find` probably still needs a look to make sure it accepts a scope. In the model, `searchStore` must pass the scope along. A test should check, for several site and month combinations, that the store's first hits equal the local index's newest matches for the same scope.